The provider-agent interface in the mgmt::cimom code still uses lowerCamelCase method names: describe, enumerateInstances, getInstance, stop and so on. The host core, the in-process agent, module loading and enum values are all moving to the project's style, which uses UpperCamelCase for functions and methods and a k prefix for enumerators. While the base interface keeps the old spelling, every implementation and caller is stuck with it. Bring this interface's method names, and the wording of its doc comments, into line with that convention. Behaviour, signatures and semantics stay exactly as they are.

ProviderAgent is a pure abstract class. It declares describe, the instance operations (enumerateInstances, enumerateInstanceNames, getInstance, modifyInstance, createInstance, deleteInstance), invokeMethod, and a noexcept stop. InProcessAgent overrides all of them. HostCore and its helpers are already being renamed to the same style: Start, Shutdown, Log, Fail, BuildRoutes, and enumerators like State::kRunning. Because these are virtual functions with override, the base class and every implementation have to rename in one step. A derived class still declaring describe() override would no longer compile against a base that declares Describe.

The approach is a purely mechanical rename. Each pure virtual becomes the UpperCamelCase form of its current name. Parameter lists, return types, the noexcept on Stop, and the std::optional return of GetInstance all stay exactly as they are. The doc comment on stop mentions the method by name, so it changes to Stop as well. I am not keeping the old names as forwarding wrappers. That would double the interface for no gain, and every implementer already has to be touched anyway.

Besides InProcessAgent, I need to update every caller of these methods. That probably includes HostCore's dispatch code, anything that calls describe() for log text, and anything that calls stop() at shutdown. Test doubles or mock agents that derive from ProviderAgent must be renamed too, or they stop compiling. One thing to watch: HostCore has its own GetInstance and EnumerateInstances, and there is a free Describe(const ProviderRegistration&) in an anonymous namespace. Name lookup keeps these apart, but I should check that no call site now reads ambiguously. Pegasus's own provider interfaces keep their lowercase names, such as initialize and the CIMInstanceProvider methods. So calls into Pegasus objects inside InProcessAgent must not be renamed.

Since nothing changes at runtime, the main check is that the build succeeds and the existing tests pass without edits to their assertions. Where tests call agent methods, a test should pin down that Describe still returns "<provider name> (<module>)". It should also confirm that an operation after Stop() still fails with CIM_ERR_FAILED, and that GetInstance still yields an empty optional when the provider delivers no instance.